VYR started outside a host keeps its settings in the current folder's file, so desktop launches scatter or lose settings depending on where they start. Add a --user-settings switch that keeps settings in the user's own file, as hosted runs do. An older settings file should still be read until the first save moves it. Usage and failure reports should say which file is in play.

The application state holds one settingsPath, defaulting to "VYR.ini", and the run reads and writes that file only. With the new --user-settings switch, the user's own file becomes the target. But someone who has been using a folder's file should not lose those settings on the first run. So I want a second path, formerSettingsPath, to read from when the target does not yet exist. The first save then writes to the new place, which moves the settings there. An empty string means there is no such file, matching how printSettingsPath now takes a former path and prints no line for it when it is "".

I store it next to settingsPath, with the same size. I set it to "" in INITIAL_APPLICATION_DATA so ordinary runs behave as before. The code that picks the paths and loads the settings still needs a look. Reads must consult the former path only until a save succeeds, and then clear it. Tests should check three things. A plain run leaves the former path empty. A --user-settings run with no user file reads the folder file. After one save, the settings are read from the user path.